When a song names its album and the local tags cache only remembers the title on a different album (a deluxe edition, a live record), the chain already goes on to ask the sources with the right album. But the remembered other-album records are added to the song straight away, before any source answers. So they compete with whatever the sources find for the album the song actually names, and covers may be fetched for them needlessly. Those remembered records should be held back and become the song's answer only when every source finds nothing.

Today `KnownResultsStep` pulls the remembered records for the artist and title from `CLocalTagsCache::FindBasicResults`. It adds those that already carry a cover URL and a cover file as candidates. If the song still has no answer, it adds all of them, fetching missing covers when `SearchCover` is on. Only after that does it check `HoldsAlbum`. If no record matches the album the song names, it erases those records' sources from `covered` and forces `kNotFound`, so MusicBrainz, the server cache and the other sources get asked. The album check comes too late: the wrong-album candidates are already on the song, and may even have caused cover downloads, before anyone looks for the right album.

What I want is for the album check to decide what gets added. If the records hold the song's album, they are added exactly as now. If they don't, nothing is added in this step. The records are handed back to `RunBasicChain`, and only if the song is still failed after every step do they become its candidates. I'll pull the two-pass adding, cover-complete records first and then all of them with cover fetching, into a helper `AddKnownRecords`. Both the step and the end of the chain can then use the same rules. Because it can stop on interruption, the helper returns an optional `StepOutcome`, which is set when the search ended. The step returns that value as its own. At the end of the chain there is nothing left to run, so I can ignore it there.

I'll carry the held-back records through a local vector in `RunBasicChain`, passed into `KnownResultsStep` by reference. I could instead keep them on the flow or on the song, or push the fallback into `AllSourcesStep`. But the fallback belongs to the whole chain, not to one step: MusicBrainz or the server cache may answer before `AllSourcesStep` ever runs. A local also can't leak from one song to the next.

Moving the records out also simplifies the step's result. With other-album records, nothing is added, so `search.Failed()` stays true and the result is `kNotFound` anyway. The extra `!ownAlbumKnown` term becomes redundant, and `Failed()` alone decides. The erasing of their sources from `covered` stays. The `kCovered` shortcut is unchanged. Remembered "not found" entries still mark their sources as searched whatever the album.

Ordering at the end of the chain matters. The fallback has to run after `AllSourcesStep` and its success statistic, and before the failure statistic. Then a song rescued by its remembered other-album record does not count as `kFailureAfterMusicbrainzFailure`. I'll guard the fallback with `search.Failed()` so it never adds anything when a source did answer. `AddKnownRecords` checks `Interrupted()` before each record, so a song removed mid-chain gets nothing added. The header needs `<optional>`, the new signature, and the helper's declaration, with comments saying which records go where.

The test should set up a loaded source, `SrcA`, whose catalogue probably yields nothing for the album asked. It should remember `SrcA`'s answer on album "Record" and add the song naming album "Live". After the basic tags search, the source should have been asked `FindAlbums` exactly once, and the song should hold a single candidate whose album is "Record". That pins down both halves: the remembered record does not stop the source from being asked, and it is still the answer when the source comes back empty. The existing test where the source does find the deluxe album should keep passing.